File transfers spend too much time and memory on zlib housekeeping. On the sending side, every chunk of a file is compressed with a fresh compressor that is built and torn down each time. On the receiving side, every compressed chunk gets a new decompressor that is also discarded after one use. On large files that means thousands of allocations of large zlib states for small pieces of data. Transfers should reuse that state across chunks. The wire format must not change: each chunk stays a complete, independent zlib stream that older peers can read.

Today senderTask reads the file in kChunkSize pieces and calls compress2 on each one. That one-shot call sets up a full deflate state, compresses, and frees it again. If the output ever comes out larger than the input, the rest of the file goes raw. In fileChunk, each chunk with a nonzero compression flag gets a local z_stream that goes through inflateInit, gets inflated, and then inflateEnd. The output is fine. The cost is that a deflate state is far larger than an 8 KiB chunk, and it is allocated and freed once per chunk.

On the send side I will create one z_stream with deflateInit before the loop. For each chunk I call deflateReset, feed the whole chunk into deflate with Z_FINISH, and output to the packed buffer, which is already sized by compressBound. That makes each chunk a complete zlib stream, exactly as compress2 produced. Success means Z_STREAM_END and total_out no larger than n. Anything else still switches compression off for the rest of the file. If deflateInit fails, compress starts out false and every chunk goes raw. A small scope guard calls deflateEnd only when init succeeded, so both the normal exit and the early breaks clean up. I am not using a streaming deflate across chunks, because that would change the format and break peers that inflate each chunk on its own.

On the receive side the stream has to outlive one call, so it becomes a member, inflater_, with a flag, inflaterReady_, both declared in the header under m_. That header needs zlib.h. On first use I call inflateInit, and before every chunk I call inflateReset. A failure in either still reports "inflateInit failed". The per-chunk inflateEnd goes away, and the destructor calls inflateEnd when the flag is set. It does this after joinSender, so nothing else is still touching the engine.

Tests should check that a multi-chunk compressed transfer in both directions produces byte-identical files. They should also check that a truncated or corrupt chunk still fails cleanly, and that the next transfer works, which proves the reset really clears a stream left mid-error.